A form drops the first real mouse move after it appears. If the user moves the pointer into a new spot straight away, no MouseMove fires. Only the move the system reports when the window shows up under a still pointer should be ignored. Genuine first moves must reach handlers.

Right now the WM_MOUSEMOVE handler drops a message when lastMouse_ equals the reported point. It also drops the very first message, the one that finds lastMouse_ empty, whatever position it carries. The second rule is meant to catch the spurious move Windows sends when a window appears under a resting pointer. It is too blunt: an actual movement that happens to be first is lost too. The better baseline is where the pointer really is when the form appears. So in Show, after SetWindowPos, I read GetCursorPos, convert it with ScreenToClient, and store it in lastMouse_. Then the ordinary same-position check handles the spurious move, and the first-message special case goes away.

If either call fails, lastMouse_ stays as it was, and on a fresh form the first move then counts. I think that is better than silently eating it. Whether anything else resets lastMouse_, for example on mouse leave, still needs a look. The test should send a move to the resting point and expect no event. It should then send a new point twice and expect one event, and finally send the rest point again and expect a second event.